Source analysis only finds a file's streams when they stand in the usual order: video first, then up to two audio streams right after it. Files whose writer put the audio first, on both sides of the video, or after a text stream lose their audio, or half of it. Every order should read the same, with first and second audio kept in file order. Frame counts should also match what the file really holds: OpenDML's extended header is honoured, a main header claiming more frames than the index lists is not, and an audio stream with no indexed data shows as empty.

Judging by the test I am replacing, the analysis treats stream 0 as the video and streams 1 and 2 as the first and second audio, purely by position. So "video, text, mp3" yields no audio at all, and "video, mp3, text, ac3" yields only the mp3. FFmpeg writes streams in the order they are mapped, so a clip made with the audio mapped first is perfectly ordinary. It should not lose its sound. The frame count likewise comes straight from the main header, which an OpenDML file undercounts and a damaged or padded file can overstate.

I will scan the stream lists by number and take the first "vids" as the video and every "auds" as audio, in file order. I keep each stream's number because that number names its chunks in the movie data and the legacy index. The audio lookups and the index measurements must use the real number, not a slot. I stop once I have the video and three audio streams: three is enough to refuse the file with the existing "more than two audio streams" warning, even when the third stands on the far side of the video. A second "vids" is simply ignored. Audio with no video at all goes to the damaged-file refusal. Mapping slots by a fixed table was the approach the code invited, but only a search by type handles text streams and arbitrary order.

For frames, the total in the "odml"/"dmlh" header is used when it is non-zero and the chunk is long enough to hold it. A two-byte chunk is ignored. Then I cap the count at the number of video chunks the index lists, when an index exists. A header claiming 90000 frames or 0xFFFFFFFF frames over an index of 1500 gives 1500. An extended header of 900000 over an index of 3000 gives 3000. An index listing more frames than the header does not raise the count. An index that lists no video frame at all makes the file invalid, since nothing could be encoded. Running time and video bitrate follow from the corrected count.

For audio, if the index lists zero chunks of a stream, I set its average rate to 0 and mark it as measured from the index. Its bitrate then reads "0 kb/s" and its size 0, whatever the format declares. With data present, the declared rate stays and the flag stays false. Only a zero declared rate still falls back to measuring from the index.

The tests need a way to build indexes whose video count differs from the audio count. So the test helper for the legacy index gains an optional video frame count. The existing OpenDML VBR test has to pass an explicit video count (653) so that its index still lists the video frames it needs. Otherwise the new cap would shrink its frame count.

The order test should compare each layout's full properties against the same streams built in the usual order, allowing only path and file size to differ. It should also check that ac3, video, mp3 yields ac3 first and mp3 second. I also want a three-audio-around-the-video refusal, an audio-only damaged case, a frame-count table, an empty-stream case, and generated-clip and job-list tests for real FFmpeg layouts. The job-list test should confirm that audio numbering follows file order.